Switching "Ducker On/Off" while the ducker is pulling the wet signal down makes the wet level jump straight to or from the ducked level. With ducking turned off mid-tail, the reverb snaps back up to full level at once. With ducking turned on, it drops at once. Either way the step in the wet signal can be heard as a click. The switch should instead move the wet level smoothly between ducked and unducked, as the other ducker controls already do. Once the switch has settled, output should stay exactly as it is now, and a prepare or reset should still start from the current settings with no glide.

At the moment both processStereoPiece and processMonoPiece run the detector over each stretch of up to detectorStretch samples. When duckingOn is true, they multiply the wet frames by the per-sample gains that runDetector leaves in levels. When it is false, they leave the wet frames alone. This is a hard switch. applyHostValues sets duckerSwitchedOn straight from the parameter entry, so the moment the host flips the switch, the wet signal goes from gain g to gain 1, or back, within one sample. The threshold, attack and release already glide through LinearRamps. The on/off choice is the only ducker setting without a glide.

My plan is to give the switch its own ramp, duckingAmountRamp. It goes from 0 to 1, its target is set in applyHostValues from duckerSwitchedOn, and the constructor initialises it to 0. During a glide, each wet sample is scaled by 1 + amount·(g − 1). That blends linearly between no ducking and the full ducker gain, so the level reaches the ducked or unducked value without a step. I considered crossfading the output instead, but the wet multiply is the single place where the gain is applied, so scaling there is cheaper. I will put the multiply in one helper, duckWet, which takes a stride so the interleaved stereo wet frames (stride 2) and the mono wet buffer (stride 1) share it. The helper fetches amounts with takeGlide into a stack array of detectorStretch entries. This is safe because count is always clamped to at most detectorStretch.

One catch: runDetector only turns levels into gains when its duckingOn argument is true. During a glide towards off, duckingOn is already false, but the old gains are still needed for the blend. So the detector has to be told the gains are being heard whenever ducking is on or the amount ramp is still moving. duckerGainsHeard expresses exactly that, and both call sites pass its result instead of the raw flag.

Steady state has to stay bit-identical. When the ramp is not moving, duckWet skips the blend and does what the old code did: multiply by the gain when duckingOn is true, leave the wet frames alone otherwise. startAtCurrentSettings must also jump the new ramp to its target along with the dry, wet and ducker ramps. Otherwise a restored session would open with a glide in from the constructor's 0. I still need to check that the duckingOn value passed into the piece functions always agrees with duckerSwitchedOn. If the two can disagree, a settled ramp at 1 could sit beside duckingOn false, and the fast path would then skip ducking. That is probably not possible, but I want to confirm it. The glide length comes from however LinearRamp is configured, the same as the other ramps.

A test should drive a signal loud enough to duck and flip the switch mid-block in both directions. It should check, for stereo and mono, that the wet output changes by no more than a small bound per sample across the switch and settles on the fully ducked or fully unducked level. A second test should compare output with the switch held on or off against the current behaviour sample for sample. A third should check that a prepare or reset with ducking on starts fully ducked, with no glide.